The line statistics (requests, answers, misses, rejects, response times per meter) exist only in memory. They are lost on reset or restart and are never kept over time. Each hour's per-meter tallies should be stored in the history database, so link quality can be reviewed later. Rows must not be lost when the database is briefly unwritable.

The history writer today holds one deque of records, each tagged with a sequence number. A background run loop copies the queue, writes the batch in a single transaction and, on success, pops everything up to the batch's last sequence. When the database can't be written, records stay queued and the backlog flag is set. The hourly line tallies need the same durability. I don't want a second writer or thread competing for the database, so I'm giving the writer a second queue of link rows that share the same nextSeq_ counter. writeBatch takes both batches and inserts the link rows after the records, inside the same transaction, so a pass goes in whole or not at all.

There are a few edge cases. Either batch can now be empty, so the trimming loops must check for that before calling back(). flush and the idle check in run have to treat the writer as empty only when both queues are empty. The link queue needs its own cap of about a day of hours, with overflow counted in dropped_. The schema upgrade also has to create the Linkstats table. Tests should cover three things: link rows alone get written, link rows survive a failed pass and go in on the next one, and the oldest link rows are dropped once the cap is exceeded.